The parameterized cases for the About window's status check show up in test output only as numbered instances. When one fails, it is hard to tell which set of window titles broke it. Each case should carry a readable name that says what scenario it covers.

AboutWindowTitles is instantiated with three TitlesCase values: a list of window titles that includes a real Poser window, titles that only look like Poser, and no windows at all. Each value has only titles and running. Without a name generator, gtest labels the instances by index, so a failure report says Cases/AboutWindowTitles.StatusComesFromTheOpenWindows/1 and someone has to count through the Values list to find the case. The value printer doesn't help much either, since it would dump a struct.

I'll give TitlesCase a const char* name as its first member, fill it at each instantiation, and pass a lambda to INSTANTIATE_TEST_SUITE_P that returns info.param.name as a std::string. Deriving names from the titles would be fragile, because they contain spaces, hyphens and apostrophes, which gtest does not allow in test names. Hand-written identifiers avoid that. The names have to stay unique and alphanumeric: PoserOpen, OnlyLookalikes, NoWindows. The test body only reads titles and running, so it stays as it is. Because the new member comes first, every aggregate initializer needs updating, and there are only these three.